The About window's address line shows a web address and tooltip that lead nowhere real. Clicking it tries to open that address in a browser. When no browser starts, the message names the same address. A copy run from its build folder should instead show the project's README and open it with the desktop's viewer. Where no README can be found, it should offer the manual page. This way the About window points at documentation that actually exists, and a failure message names what it tried to open.

Right now About_Form sets Label4's text to product::kInfoLine2 and its tooltip to product::kWebAddress. Label4_Click builds a QUrl from kWebAddress and passes it to openUrl. If openUrl is null or returns false, it tells the user that no web browser could be started, naming that address. The address is probably a placeholder, so the tests should also check that no label in the form contains "example". I want the target chosen once, at construction, and kept in the form. The existing constructor delegates to a new one that takes an AboutPage value. The default page comes from aboutPage(executableFolder(), KALIVOR_SOURCE_README). Tests can then pass their own page instead of depending on where the binary lives.

The page carries three things: the text to show, a file path, and a manual page address. A private pageUrl() gives the tooltip and the click one shared answer. A non-empty file becomes QUrl::fromLocalFile. Otherwise manPage is used as the URL, which should be something like "man:kalivor(1)". The failure message names whichever of the two is in play and now speaks of a "viewer" rather than a browser. The README opens in whatever the desktop picks, not necessarily a browser. The openUrl seam and the exclamation icon stay as they are. The header comments need the same wording update. One thing still needs a look: how aboutPage canonicalises the README path and fills in the man page. That is probably in the new about_page header.

Tests should pin down several points. With the default page, Label4 shows the canonical README path. A left click opens a local-file URL that resolves to that same path. With the viewer failing, the message mentions README.md and carries the KALIVOR title. An AboutPage with only shown set to "man kalivor" displays that text and opens "man:kalivor(1)". Right clicks and clicks on Label3 must still open nothing.